People paste spam lists written for other tools into the checker, and today many of those habits pass unremarked or get a misleading fix. The checker should also flag "lub" used as OR, slashes and semicolons between words, parenthesised alternatives, single-quoted phrases, // comments and a leading ";)" smiley. Where a comma, star or slash might really be meant, it should only note the doubt, not offer a fix. Ordinary message text (smileys, apostrophes, addresses, numbers) must stay silent. One pass should report every mistake on a line, and every fix should leave a clean rule.

The spam list checker already handles several habits: an unclosed quote, a stray bar, a bar with spaces around it, a double-quoted phrase, a comma, a wildcard and the word OR. For the comma and the wildcard it currently offers a fix. The fix table expects "kup,sprzedam" to become a rule that catches "sprzedam rower", and "kup* tanio" to become one that catches "kupie tanio". That is a guess. The matcher treats a comma or a star as an ordinary character, so someone may really mean "kup,sprzedam" literally. Rewriting it silently changes what the list catches. I want these, and the new slash case, to be notes with no fix: the message explains the other reading, such as "separate them with | ('kup|sprzedam')", and leaves the choice to the author.

The new habits come mostly from other filters and from general writing. "lub" is the Polish OR, and it should get the same kind of finding as OR, with the message saying that 'lub' is a word the message must contain. A slash or semicolon between words looks like a separator. Parentheses around alternatives look like grouping, but here they are literal characters, so '(kup|sprzedam)' matches only text that contains the parentheses. Parentheses around plain words most likely mean a phrase, which here is written with three double quotes. Single quotes look like phrase quoting. A // comment after a rule, or on its own line, is actually words the message must contain, since comments here begin with ;. A line starting with ";)" is read as a comment, so the smiley and the rest of the line are lost unless the smiley is quoted.

False alarms are the real risk, so I need to decide what stays silent. A message can legitimately contain ":(", ":-)", ";-)", "don't", a URL with "//" inside it, "km/h", "24/7", "1;2" and a bare "//". Lines such as ";;; section", "; )" and the kwcheck ignore directive are comments and must stay comments. So a slash or semicolon should only count when it sits between words, and // only when it stands as a separate token. ";)" counts only when it is glued at the start of the line, which is why "; )" is fine.

Today the checker may stop at the first problem on a line, or a later problem may hide behind an earlier one. A line like "'tanio' kup|| (okazja)" has three separate mistakes, and the author should see all three at once. Otherwise they fix one, rerun, and find the next.

The fixes must be checked end to end. Applying a fix and checking the result again should give no findings, so a fix never trades one warning for another. The fixed list loaded through SpamRulesFromText should catch the intended spam and miss the innocent text. "(kup|sprzedam) tanio" has to catch "sprzedam tanio" but not "sprzedam rower". "'za darmo'" has to miss "za chwile darmo", so the phrase really stays a phrase. "kup lub sprzedam" must not catch "rower lubie". One case breaks the pattern: "// reklamy" becomes a comment, so it catches nothing, and the spam expectation there is negative.

In the tests, each new habit gets a case with one finding at the expected line, its code and a message fragment. The smileys, addresses and comment forms go into a sound script that must produce nothing. The comma, star and slash rules must yield only notes without fixes. A three-finding line pins down that every mistake is reported. The fix loop also prints the findings when the count is wrong, which makes failures easier to read.